The end-to-end calibration suite only drives the T3 sensor: 752×480 frames, sensor type 1, and exposure values in T3 driver units. The T2 path (sensor type 0, 640×480 frames, and much larger exposure numbers) never runs against the simulated screen and camera. A break there would go unnoticed. I want an end-to-end case showing that a T2 camera completes calibration, writes a result whose header carries its own frame width, and receives its start exposure unchanged, as the log reports. The lens-cap case can be dropped if its no-result-file outcome is already pinned elsewhere.

Today the fixture hard-wires the T3 sensor everywhere. `run` always passes `kT3Frame` and `kT3Sensor` to `start`. `writeSettings` always writes "exposure: 300" and "exposure step: 100" into ACConf.txt. `expectDotsWhereTheCameraSawThem` builds a header that ends in a literal 752 and 480. Nothing can exercise the other sensor type without copying the fixture, so the T2 branch of `start` has no end-to-end coverage.

The T2 driver takes exposure in very different units, so the T3 settings file makes no sense for it. I add a small pair of start exposure and search step, one constant for each sensor: 300/100 for T3 and 160000/40000 for T2. `writeSettings` takes that pair. `SetUp` keeps writing the T3 values, so every existing test sees the same file as before. A T2 test can then rewrite the file before calling `run`. I give `run` default arguments for the sensor type and frame size, rather than adding a second entry point, so the existing calls stay untouched. `expectDotsWhereTheCameraSawThem` likewise gets a frame-width parameter that defaults to 752; only the width differs between the two sensors, and the height stays 480.

For the simulated camera, I build it from `SimulatedCamera::typicalSetup` with the T2 frame. I set `exposureScale` to 60000 so that the 160000 start exposure maps to a sensible brightness in the simulator. This matters because T2 numbers are orders of magnitude larger than T3 numbers. The camera is placed in `host.cameras[0]` directly instead of through `useCamera`, since that helper probably assumes the T3 frame; that still needs a look.

The T2 test should pin down four things. `run` returns 1. `host.exposure` still equals the start value afterwards, because the T2 sensor keeps its start exposure, and I assert exactly that with a message saying so. Captured stdout contains "T2: setting exposure 160000\n", which proves the value reached the driver in T2 units and was logged. Finally, the result file places the dots where the camera saw them, with 640 in the header. That last check catches any code that still assumes 752 for the frame width.

The lens-cap test goes away, along with the `lensCapOn` flag and the branch in `getImage` that blanked the screen. The only thing it asserted was that a camera seeing no dots returns 0 and leaves no ACSRC0. The offscreen suite's exposure test already asserts that no ACSRC0 is written. In the same change it also gains checks on how a missed row ends the run: row 0 is printed as missed three times in white, and "[AC] failed, returning" must not appear. So the no-result behaviour stays covered, and the end-to-end file can spend its slot on the sensor it never exercised.

One edge case is left in `getImage`: `hiddenWhiteRow` still applies to whatever frame size the camera renders. It should work unchanged for 640-wide frames, since it acts on the screen image and not the camera image. I also keep the test single-camera, to avoid mixing frame sizes across cameras, which `start` only takes once.